The new-server wizard's end page always says "Congratulations!" and that the server is set up, even after the user presses the connection test button and the test fails, for example because of a wrong password. Only the small info line reports the error, so the page contradicts itself and suggests that everything is fine. After a failed test, the page's title and main text should say that the test failed and that the server is still added as it is on Finished, and should point to going back or to the server editor to fix it. The congratulation should return once a later test passes or the user reaches the page again.

Today the end page of DialogWizard shows labelCongratulations and labelServerConfigured exactly as the form sets them, and nothing ever changes them. When slotEndTestConnection runs with ok false, it writes the error into labelInfoTestConnection and leaves both big labels alone. So a failed test sits under "Congratulations!" and under the text saying the server is configured. slotCredentialsChanged resets the info line to its prompt only when no test is running, and never touches those labels either.

My fix is to make the two labels follow the test result. I keep the form's own texts in two members, read in the constructor right after WindowTextFit::install, so the congratulation stays whatever the .ui file says and nothing is hardcoded a second time. A small helper, showTestFailed(bool), sets both labels to either the failure wording or the stored texts. Three places call it. slotEndTestConnection calls it with !ok. showEndPage calls it with false, so any fresh arrival on the page (back then next, or a different path) starts out congratulating. slotCredentialsChanged also calls it with false once it is known that no test is running, because an edit makes the old result stale. I am turning that function into an early return on isTesting() so that the prompt reset and the label reset share one guard. I considered keeping a "failed" flag and rendering from it, but setting the text directly at these three moments is simpler and matches how labelInfoTestConnection is already handled.

Edge cases: a test that fails and then raises a certificate question still shows the failure text, because the call comes before the refusal branch. A test that passes clears the failure. The header needs the new declaration and the two string members.

The test starts a local server that requires credentials, uses a wrong password, and sets a short test timeout. It checks that the end page first shows "Congratulations!", clicks the test button with a modal answerer accepting the dialog, and waits for Next to be enabled again. It then checks the exact failure title and body text and saves a picture of the dialog. It goes back, enters the right password, comes forward again, and checks that both labels are back to their original texts.